A manual send from the Live menu waits for the server while events keep running. During that wait the "Stop and Close Rally" and "Stop and Close Session" buttons can still end the very session whose results are being sent. Both buttons should refuse (a beep) until the send finishes.

Today SessionLeave::mayLeave refuses only while the window is preparing a start or while the start fence is up. A manual send such as PostTime_Click is neither of those. It waits for the server while letting events run, so a click on a leave button during that wait asks its question, gives up the stage and closes the session underneath the send. The leave side needs to know whether a send is in progress. So I'm adding a const reference to TimesPosting to SessionLeaveDeps, and mayLeave also checks that no send is running. RallySession has to pass *m_posting when it builds the leave object. That means m_posting has to exist by then, which I probably need to check. I'll also update the class comment to list the new case.

A test should click each leave button during the request and check four things: exactly one beep, no question asked, the rally still in progress, and the usual success prompt plus one live page. The session can still end through another path while the send waits. So PostStageTime should keep a copy of the rally and open no live page if its session has ended by the time the send finishes.